Custom provider endpoint paths and e-invoicing calls on a fresh installation both misbehave. A saved cancel path such as " /v1.03/Invoice/Cancel ", with stray spaces and a leading slash, should reach the provider as /api/v1.03/Invoice/Cancel: trimmed and joined to the base URL with exactly one slash. Separately, someone can save provider settings before completing store setup. Previewing, generating IRNs or e-way bills, or cancelling must then fail with clear validation messages, send nothing and write no records. Malformed input must be rejected while decoding, before anything is read.

Configured endpoint paths are probably glued to the base URL without cleanup. A base of ".../api/" plus a stored path like " /v1.03/Invoice/Cancel " would then give a target with whitespace in it, or a double slash after "api". The existing lifecycle test only covers the default cancel path, with the reply registered under "Invoice/Cancel" and the target expected to be "/api/Invoice/Cancel", so this case is untested. I want the join to trim the stored value and collapse the boundary to a single slash. That way the target comes out as "/api/v1.03/Invoice/Cancel" whether the base ends in a slash or not, and whether the path starts with one or not. I would rather do this once, in the shared URL-building step, than strip the value when it is saved. Configs that are already stored, or that arrive through other routes, would otherwise still carry the bad form.

The second gap is ordering on a fresh install. `einvoice_save_config` works before store setup, since it only stores provider settings. After that, `einvoice_preview_payload`, `einvoice_generate_irn` and `ewb_generate` need a branch to build anything. They should stop with "validation: Setup not completed — no branch found" rather than try a network call to the configured base or fail somewhere deeper. Cancelling is different: there cannot be an active IRN or e-way bill without setup. So `einvoice_cancel_irn` and `ewb_cancel` should report "No active IRN to cancel for this bill" or "No active e-way bill to cancel for this bill", the same as for any bill with nothing issued. Treating cancel as a setup error would be less accurate and would break the wording users already see.

Input decoding has to come before any of these lookups. A cancel request without remarks, or a vehicle update without its other required fields, should fail with an error starting "decode: ". It should not fail with a setup or lookup message, which would hide the real problem. I still need to check the order in each handler, because a handler that looks up the branch or the record first would hide the decode error.

I will test this under a plain `CoreStore` fixture, not the GSP fixture. That fixture has no setup and no fake provider. The base URL in the saved settings points at a local port where nothing listens, so any request that does get sent fails instead of passing silently. The new test also checks that `einvoice_records` and `eway_bill_records` are still empty afterwards. A failed path that leaves behind a half-written PENDING row would then show up.

For the path joining, I will extend the existing lifecycle test rather than add a new one. Just before the cancel step I reconfigure with base `gsp->base() + "/api/"` and a padded `endpoint_cancel`. Then I register the reply under the versioned path and check the exact target, the body and the schema, as now. The rest of that test, through `cancel_bill` and `expect_sound`, should run unchanged with the new config in place. That also checks that reconfiguring partway through does not disturb records already stored.